The program build (compiled with XM_PROGRAM_MODE) shows no playback position and no level meters, yet it still marks every filled audio block. That means computing peak levels and tempo, keeping block marks, reporting what has been heard, and reordering the marks when the device is lost. This is wasted work in the audio path. The program build should skip all of it, and the player build should behave exactly as before.

Today, after each fillBlock, fillAndMarkBlock records a BlockMark for the block. The mark holds the reached position, peakLevels over the block's samples, fillFrame and packTempo. Channel marks are already skipped when XM_PROGRAM_MODE is set. publishHeard then looks up the mark for blockBeingPlayed() and reports it. loseDevice rotates blockMarks to match the rebuilt pcmRing, and only the channelMarks rotation is guarded. None of this has any reader in the program build, but the peak scan over every block still costs time. My fix is an early return under XM_PROGRAM_MODE at the top of publishHeard, and another in fillAndMarkBlock right after fillBlock. The block must still be filled, so the return cannot come before fillBlock. I cast index to void so the build does not warn that it is unused.

In loseDevice I move the guard out so it covers the whole blockCount <= kMaxBlocks block, blockMarks rotation included. The pcmRing rotation, the fillIndex rewrap and the reopen timer stay shared. Once nothing in the program build touches blockMarks, the array could probably be left out there, but other uses still need a look first. A test should check two things: the program build's output is unchanged, and in the player build a lost device still lines marks up with their blocks.